Our TIFF tests only build a few special-purpose files, so the reader is never checked against the ordinary ways a TIFF can be laid out: strips or tiles, interleaved samples or one plane per colour, stored raw or compressed. The reader is about to let libtiff read strip and tile data directly from the in-memory file and to check directory values against the file size. I want tests that show every common layout still reads, and that a file whose first strip or tile runs past the end is refused up front as corrupt, not decoded.

Today the test helpers can produce a blank TIFF, bilevel files with impossible sizes, files whose strips share bytes, and deflated data, but nothing that varies layout. The reader opens files with "rm", and its memory-map callback returns 0, so libtiff always copies strip data through the read callback. I am switching it to "r" with a map callback that hands back the buffer we already hold. I am also adding a directory check that refuses any entry of a known type whose out-of-line values do not fit in the file. Both changes touch how strips and tiles are located, so I need files that exercise each combination rather than the few odd cases we have now.

I want a single generator that takes three choices: tiled or not, separate planes or not, and a compression code. A 40 by 20 RGB picture at 8 bits per sample is small but not a multiple of the layout units. Strips of 8 rows leave a short last strip. Tiles of 16 by 16 leave edge tiles that hang past both the right and bottom borders, which is where size arithmetic usually slips. For separate planes I loop over the planes and write each one in full. Tile contents are a simple byte pattern, and I hand each TIFFWriteTile call a fresh copy because an encoder may scribble on its input. Strips go through TIFFWriteScanline with a pattern that depends on the row, so compressed strips are not trivially uniform. Passing the compression through lets the same helper make LZW and JPEG files.

For the refusal case I would rather edit a real, valid file than hand-assemble a broken one. A second helper walks the first directory and finds the tag. It overwrites the first value of a LONG field, which sits inside the entry when the count is 1 and at the stored offset otherwise. It assumes little-endian byte order and LONG offsets, which is probably what libtiff writes on our build machines. If the tag is missing it records a failure instead of silently returning the file unchanged. Pointing the first strip or tile offset at 100 bytes before the end makes that block run past the end in every layout, since a strip or tile holds more than 100 bytes here.

Nothing in the reader's public interface changes. The new test uses the existing ExpectRead and ExpectRefusedCheaply helpers. Because the generators write scratch files, I also want a global test environment that removes the temp folder when the run ends.

The test should loop over strips and tiles, interleaved and separate, with a scoped trace naming the layout. For each one, the uncompressed file must read with code 0, and the same file with its first offset moved near the end must be refused cheaply with ZR_ERR_CORRUPT. The LZW version must also read. One JPEG file in interleaved strips covers a codec that works through its own paths. That pins down that in-place mapping and the directory check reject nothing valid, while the per-strip and per-tile size check still catches truncated data before any decoding starts.